When the sender signs a document the sale left unsigned, it rebuilds the document from the current data and stores whatever CUDE comes out. If the customer, the PIN or the environment changed after the sale, the CUDE sent no longer matches the one printed on the invoice. Such a document should not be sent. It should stay in error with a clear reason so the owner can resend it. Signing should also stop re-reading the row and the issuer on every pass.

Today `Remitente::siguiente` reads the row and calls `m_cola.firme(factura, ...)` when the XML is empty. `firme` reads the row again, rebuilds it, and overwrites `doel_cude` and `doel_qr` with the new values. The sender then reads the row a third time. It also calls `lea_emisor(m_dm)` for every zip name. Nothing checks the rebuilt CUDE against the printed one, so a PIN change silently produces a document that disagrees with the paper. I'll have `firme` take the `Fila` the caller already holds. It returns true at once if the row has XML. Otherwise it builds the document and throws `ErrorFirma` when `c.cude` differs from `fila.cude`, which sends it down the existing ERROR path. It stores only the XML and updates the passed row in place (xml, or estado and respuesta), so the caller needs no re-read. The sender then simply does `if (!fila || !firme(*fila, ...)) continue;`. The issuer gets cached in `Cola::emisor()`, and `construya` reuses it. The other callers (the XML viewer and the timing tool) have to move to the new signature.

Tests should cover three things. First, the passed row gets the stored XML. Second, a missing certificate leaves the row in ERROR. Third, a changed PIN leaves the row in ERROR with its original CUDE, no XML, "CUDE impreso" in the reason, and exactly one message.